The game test helpers carry their own setup for a throwaway game folder: a temp directory, links to the generated game data, a save folder, a changed working directory and teardown. They also have their own whole-file byte read and write helpers. Other test code needs the same folder and byte handling, so keeping a private copy here means two versions that can drift. I want the game tests to share one common temp-folder and byte-file facility. The save-slot, save-screen and other tests should keep checking exactly what they check now. Trailing comments should follow the project's current formatting.

Today the game test utility builds `GameFolder` by hand. It reads `GAME_DIR`, makes a directory with `mkdtemp` under /tmp, and symlinks `GDF` and `SE` into it. It then creates `save`, remembers the old working directory and moves into the new folder. After that it calls `HeadlessReset`, a local `ClearGameState` that zeroes the scene, actor, digit, overlay and tutorial tables, `ResetPlayerRecord` and `StartGame`. The destructor shuts the game down, goes back to the old directory, restores owner permissions on `save` and deletes the tree. Next to this sit `ReadFileBytes` and `WriteFileBytes`, which are plain binary ifstream and ofstream wrappers.

None of that is specific to these tests. A shared temp game folder and a shared pair of byte helpers belong where any test can reach them. So `GameFolder` becomes a thin subclass of the common folder type, constructed with `true`. I expect that argument asks for the game data links, but that still needs a look. Its constructor then only does what is particular to game tests. It creates `save` relative to the new working directory, which assumes the base has already changed into the folder. It calls `FreshGame`, resets the player record, clears `dialogState` and `dialogType`, and sets `selectedSlot` and `tutorialCleared` to 0. That last pair now comes from `game/save_file.h` and `tutorial/tutorial.h`, so those headers get included. `sys/stat.h`, `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `render/renderer.h` go, since nothing here uses them any more.

I could keep the local helpers as forwarding wrappers and leave every call site alone. That would only keep two names for one thing. So the tests call the shared `ReadBytes` and `WriteBytes` directly. In this slot-file test that covers the byte-for-byte tutorial check, the newline-pair test, the save-twice test and the failed-save test. The save-screen tests change the same way.

One point needs care. The failed-save test makes `save` read-only through `ReadOnlyDirectory`. The old destructor explicitly gave `save` owner permissions back before `remove_all`. `ReadOnlyDirectory` probably restores them in its own destructor, which runs before the folder's. Even so, I have to confirm that the shared teardown can remove the folder after such a test, and that it still shuts the game down. `FreshGame` also has to cover everything `ClearGameState` and `StartGame` used to. If it misses a table or a flag such as `quitRequested` or `mouseLatch`, state leaks between tests. That still needs checking.

The trailing-comment spacing changes from two spaces to one across these test files. That includes the column of comments beside the 89-byte expected table, which moves left by one. It is whitespace only. The byte values, the size assertion of 89, and the offsets and slices the tests compare all stay as they are.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The tutorial end state must write exactly the listed 89 bytes to slot 1. A lone 10 must be stored as 13, 10 and a 13 kept as is. A second save must replace a longer first file. A failed save into a read-only folder must return -1, leave the old file untouched and create no new slot file. If all of these still pass, with the save screen reading files written through the shared helper, the move has kept behaviour intact.